When an upgrade fails on a single device, the retry question still speaks in the plural: "the devices with MAC addresses …" and "retry the upgrade on them". A lone failed device should get the singular wording, "the device with MAC address …" and "on it".

This file is a test file. It expects RETRY_B_BOX to be a yes/no prompt with string id 161 and the plural text, even though the failure list holds only one MAC, 00:50:c2:0a:bb:02. The string table has only the plural entry, IDS_RETRY_TOGETHER (161), so the prompt reads wrongly whenever exactly one device fails. The fix is a separate singular entry at 162, IDS_RETRY_ONE, with its own %1 for the MAC. I prefer that to patching words inside the plural sentence, because a whole separate sentence keeps each string translatable as one unit.

The code that picks the message probably has to choose 162 when one device failed and keep 161 when several did. That choice still needs a look. In this test I update the expected id to 162 and the expected text to the singular sentence. The flags stay true and 0x14, so the test still checks that the same yes/no prompt is raised. The string-table tests should also cover 162 and count it among the ids that must be present.